Message boxes that have no owner or modal window to attach to do not open where the user expects. Asking GTK to centre them on a parent they lack gives no useful placement. A parentless message box should appear centred on the screen. A message box that has a parent should still be centred on that parent.

In GtkBackend::MessageBox, gtk_window_set_position is called with GTK_WIN_POS_CENTER_ON_PARENT right after the window is made modal. This happens before the parent is worked out. The parent comes from TopModal(), or failing that from the owner. It can still be null, in which case gtk_window_set_transient_for is skipped. Centre-on-parent with no transient parent probably leaves GTK to place the window on its own terms, so a standalone message box lands somewhere arbitrary instead of in the middle of the screen.

I move the position call to after the parent is resolved. It then picks GTK_WIN_POS_CENTER_ON_PARENT when a parent exists and GTK_WIN_POS_CENTER otherwise. This keeps the policy in one place, next to the transient-for decision it depends on. It is simpler than adding a second branch earlier or working out coordinates by hand. A test would check the position for both cases: with a modal sheet running, and with no owner at all.